The CLI's manual verb builds the whole print pipeline inline: the help viewer store with its HELP field, the forms registry, the loaded manual report, and the composite report. It also handles both outputs, saved pages and a PDF with a topic outline that is cleaned up on failure. None of this can be reused by other callers, such as the help viewer itself or tests, without copying it. Printing a help set's manual should be a reusable job that the CLI verb calls. The verb's behaviour, its error messages and its "pages N" output should stay the same.

Right now manualVerb validates the arguments and checks the folder. After that it sets up everything itself. It opens a HelpViewerStore at the directory with AddHelpField applied to its table, and registers it in a TQRForms as "FormTavik". It loads a TFolvexTavik under a local TQRDefinition and turns progress off. It then wires a TQRCompositeReport named "QRCompositeReport1" whose OnAddReports adds the manual. With --out it generates pages, throws "the manual made no pages" if the printer is missing or not psDone, and saves the pages. Otherwise it prints through a scoped PDF printer factory, adds the topic outline, and removes the target file if anything throws. Finally it reports manual->PageNumber.

I'm moving all of that into a job class, TManualJob, constructed from the directory. It exposes SavePages(path) and PrintPdf(path), and each returns the page count. This is better than a free helper function because the viewer, forms, definition root and composite have lifetimes tied together. The composite's callback captures the manual pointer, and the manual is owned through the root. Keeping them as members of one object keeps that order explicit. Returning the page count from each method means the verb no longer reaches into manual->PageNumber. The verb shrinks to argument handling, a single conditional on "out", and printing "pages %1".

The new job has to keep several behaviours exactly. It must throw CliError for no pages and for outline errors, and it must delete the partial PDF on any exception. Member order in the job matters, since the composite must not outlive the viewer or the manual. The job header and source need adding to the build. A test should check the page count returned in both modes, the no-pages error, and that a failed PDF print leaves no file behind.